Asking for decoded data from a stream whose filter the reader cannot handle currently fails with PDFIO_ERR_IO, as if the bytes were corrupt. It should report PDFIO_ERR_UNSUPPORTED, so callers can tell a missing decoder apart from bad data.

The StreamData test reads object 7 raw and gets "xyz". Decoded, it expects PDFIO_ERR_IO, and the comment says "xyz" is not zlib data. So the stream is probably pushed through the zlib inflater without checking which filter it names, and inflate's failure comes back as an I/O error. A caller then sees "broken file" when the honest answer is "this decoder is not built". I want the chain builder to look at the filter first and return PDFIO_ERR_UNSUPPORTED for one it does not handle. The fixture's filter for object 7 still needs a look. Corrupt data under a supported filter should keep its current error.

The test should pin PDFIO_ERR_UNSUPPORTED for readAll(7, 1). The raw read must still return "xyz", object 8 must still give PDFIO_ERR_TYPE, and the descriptor must stay usable afterwards. The qpdf corpus test no longer skips files that fail with UNSUPPORTED, or with INVALID on encrypted files. Every corpus file that gets past the earlier skip must now open with error 0 and the same page count as qpdf, so those decoders and the security handler probably need to be in place.